When no cue sheet is given, preparing the CD scans the game folder for ripped track files and then looks for a cue sheet there, all up front. Most games never play a CD track, and a folder holding hundreds of pictures takes a noticeable while to walk, so every start pays that cost for nothing. The search should happen only when the game first asks for a CD track. A cue sheet given explicitly should still be opened at once and report its problems immediately. Problems found later should still reach the person running the player, through the player's diagnostics.

Right now PrepareCd drops any existing tracks. When no cueSheet is passed, it builds a CdTrackSet by scanning folder_ and keeps it if it has tracks. If it has none, it calls FindCueSheet(folder_) and then opens whatever sheet it found with CdImage::Open. The folder walk runs whether or not the game ever plays a track, and that is the cost to remove. The walk itself is fine. It is just done too early.

I'll split the work. The image-opening half becomes OpenCdImage(sheet), which keeps the same heading text and error handling. The ripped-tracks-then-cue-sheet search becomes FindCdTracks. PrepareCd then only opens an explicitly given sheet. It records in a cdLookedFor_ flag whether the lookup is already settled, so it is true when a sheet was given and false otherwise. PlayCdTrack does the search on first use: if cdLookedFor_ is false, it sets it and runs FindCdTracks. Setting the flag before searching means an empty folder is walked once, not on every track request. The alternative of checking whether cdTracks_ is null would re-walk the folder on each call when nothing is found, so a separate flag is needed. Reset has to clear the flag along with cdTracks_, or a reset game would never look again.

Problems found at first play can't be returned, because PlayCdTrack returns void and the caller is game code. So SoundSystem gets a notes callback, SetNotes, taking a string_view. The Player wires it to services.diagnostics.Note. PlayCdTrack calls it only when the problem string is non-empty and the callback is set. The header comment on PrepareCd has to describe the lazy search and both ways problems are reported.

Tests should check four things. PrepareCd without a sheet must not touch the folder, and the first PlayCdTrack must find ripped tracks or a cue sheet. A bad found sheet must produce exactly one note, and repeated plays after a failed search must not search again. After Reset, the next play must search afresh. A given sheet must still be opened and reported by PrepareCd's return value, and a later play must not fall back to searching the folder.